Wrapping long text in the display line model is slow. Every character's advance and overhang is asked of the advance source each time it is met, and blanks are classified through QChar calls per character. The model is also tied for life to the one source it was built with, so a font change cannot bring in another source. Layout should be faster, should let the caller switch to a different source, and must wrap exactly as it does now.

Today TDisplayLineModel keeps a const reference to its TAdvanceSource, so it cannot be pointed at another source. Each time it measures a character it calls the source again, and the same characters recur constantly in real text. IsSpaceAttribute and IsHangingSpace call QChar::isSpace and, for hanging blanks, decompositionTag on every unit. I want to remember each first-plane unit's advance and overhang in 1/64 pixel, as the source reports them, in two 0x10000-entry vectors that start filled with a NotMeasured sentinel (the int32 minimum). I want to replace the two blank predicates with one table of class bits that is built once. Units outside the first plane go to the source as they do now. I am not caching by QString or hashing, because a flat array indexed by the UTF-16 unit is cheaper and has a fixed size.

The cached values are only valid for the current font. Relayout, which already runs after a width or font change, has to reset both caches before it reads MinimumRightBearing. The reference becomes a pointer so the caller can install a new source, and the new source takes effect at the next Relayout. The mutable per-unit buffers need mutable caches beside them. Tests should check that wrapping gives identical breaks with the caches, including tabs, no-break spaces and U+2028. They should check that a Relayout after the font changes picks up the new advances, that switching sources and relaying out does the same, and that surrogate pairs are still measured correctly.